When the category tree loads, each scope picker row gets two dots per nesting level in front of its name. A chain of categories thousands of levels deep makes total label memory grow with the square of the depth. Loading such a library should take time and memory linear in the number of categories.

Today AppendScopeRows builds each label by copying prefix and then appending ".." once for every level of category.depth, with no limit. For a single chain n levels deep, the row at depth d holds 2d dots. The total is quadratic, so tens of thousands of levels produce hundreds of megabytes of dots and a loop to match. I considered making the dots cheaper to build, but that does not fix it. The stored rows themselves are what grow quadratically, so the indent has to be capped.

I'll cap the visible levels at kMaxScopeIndentLevels, defined beside ScopeList so the search and index side can see the same limit and the header comment can document it. Each label is then built in one go with a std::string of 2·min(depth, cap) dots, which needs <algorithm>. Shallow rows keep their exact labels, and the id_lists logic stays the same. A test should load a 20,000-level chain and check the row count. It should also bound the total label bytes, confirm a shallow row like "..c2" is unchanged, and confirm the deepest row carries exactly the capped dots.